The sound-engine cost benchmark creates the processor without redirecting HOME. The processor installs its factory presets, so running the benchmark writes them into the developer's real user folders. The other benchmarks already avoid this. The cost benchmark should leave the user's folders untouched, like they do.

In main, the cost benchmark starts a ScopedJuceInitialiser_GUI and then builds KVProcessor instances directly. The soak/decay benchmark and the step-timing benchmark both set HOME and XDG_DATA_HOME to a temporary directory first, with comments saying the processor installs factory presets there. They don't agree on the details: one also sets XDG_CONFIG_HOME and puts data under .local/share, and the other doesn't. Each one deletes the directory by hand at the end. They also each carry a copy of setPlain and of a play head class. The cost benchmark has its own copy of set, which does the same thing.

Adding a fourth copy of the setenv block would only spread the differences further. Instead I'm moving these pieces into a shared bench support header. It provides a PrivateHome object whose lifetime covers the run, plus a shared setPlain and PlayHead.

In the cost benchmark I'll declare PrivateHome first in main, before the JUCE initialiser, so HOME is redirected before anything reads it. Being first also means it is destroyed after the initialiser, which matters if PrivateHome deletes the directory in its destructor; I still need to check that it does. set becomes an alias of bench::setPlain.

The shared PlayHead's default for playing probably differs from the old soak class, which defaulted to false. So soak now sets playing = false explicitly. I also need to check the step benchmark, whose old play head always reported playing.

A check worth running: after a benchmark finishes, the real HOME has no new preset files and the temporary directory is gone.